When a saved file such as the bookmarks turns out to be damaged, the user's bytes must not be lost. Keep a copy under a name that says it is damaged. Finding the same damaged file again must not pile up copies. A later, different damaged file must not overwrite the earlier copy.

The stores write their files whole, so a damaged file probably gets replaced on the next save. Whatever the user might still recover is then gone. I want one helper in the file-handling code that takes the damaged file's path, keeps its bytes beside it and answers the name it used. The first copy goes to the path plus ".beschaedigt". If that name is already taken by the same content, the helper answers that name again and writes nothing. If the content differs, it takes the next free name, ".beschaedigt-2" and so on, and leaves the earlier copy exactly as it was.

I decide sameness by comparing contents, not just by checking that the name exists. A plain existence check would either duplicate the same file on every start or silently drop a new damage.

The callers still need a look. The bookmark and settings loading probably should call this helper before they fall back to defaults.

The test should pin down four things:
- The first name is ".beschaedigt".
- A repeated call answers the same name.
- After the file is rewritten with other damaged bytes, the helper answers ".beschaedigt-2".
- Both kept files still hold their own bytes.